The message dialog decides its button labels, which buttons are visible and its icon by comparing the button set against specific values in several scattered expressions. Adding or changing a button set means editing each of those places consistently, and they can drift apart. The appearance of each button set should be described in one place and the dialog should just apply it.

Right now the DialogueMessage constructor works out a local ouiNon flag from demande.JeuBoutons being BOUTONS_OUI_NON or BOUTONS_OUI_NON_CONTINUER. That flag picks text 28 or 176 for the first button and controls whether the second button is visible. The third button's text is 724 only for BOUTONS_OUI_NON_CONTINUER and 177 otherwise, and it is shown only in that same case. The icon is "QUESTION" only for BOUTONS_OUI_NON and "ALERTE" for everything else. Each of these is a separate inline test, so a new button set would quietly fall into whichever default branch each line happens to have. I want a single mapping, AspectDuJeu, that returns a struct holding the first and third text ids, the second and third visibility flags, and a Latin-1 icon name. The dialog then only reads fields from it. The second button's text (29) and the help button stay as they are.

That mapping probably goes next to where the button-set values are declared. For every existing value it has to give the same results as today. The case I most need to keep is that BOUTONS_OUI_NON_CONTINUER shows the "ALERTE" icon, not "QUESTION". The fallback for any other value should be OK-style, meaning texts 176 and 177, no second or third button, and "ALERTE". A test should run AspectDuJeu over every button-set value and pin down all five fields against these current results.